Asking a bitmap for the colour of a single pixel gives black for any pixel type other than 1-bit, palette, 8/16-bit grey, 24-bit BGR and 32-bit float. It should give the same colour the pixel-type conversions produce, for every type, so single-pixel reads match converted images.

Today TIEBitmap::PixelColor sits with the palette, alpha, fill and copy code and keeps its own switch over type_. It unpacks ie1bw, ie8pal, ie8gray, ie16gray (high byte), ie24bgr and ie32f (through IEFloatTo8) itself, and the default case returns an empty triple. So every other type reads as black. Even the cases it does handle can drift from what the converters do, because the decoding lives in two places.

The conversion file already has SourceColor(row, x, type, palette), which reads one source pixel into a colour for the converters. I'll move PixelColor into that file and call it, instead of adding more cases to the switch. I keep the bounds and HasPixels check that returns {}. I still route ie8pal through PaletteEntry, so an index past the table reads as black, and pass nullptr as SourceColor's last argument. Both file header comments need updating. Tests should check out-of-range coordinates, a too-large palette index, and that each pixel type matches the colour a converted bitmap gives.